The transposition table cannot yet be shared by several search threads. Today any thread could read an entry while another thread is halfway through writing it. It would then trust a position's key paired with another position's bounds or moves, and could even play a malformed move. The table-size helper and the root switch also have unsynchronised shared state. Every search thread should probe and store the one table concurrently, without locks. An entry assembled from two different stores must simply miss. Clearing a large table should also use the configured number of threads so that it stays quick.

Right now the table is an array of 15-byte packed HashEntry records. Callers such as ChildBound and the tests take a reference straight into HashTable and read or change individual fields. With one thread that is fine. With several threads, a probe can overlap a store to the same slot. The reader could then see CheckKey and CheckCode from one position next to LowerBound, UpperBound and BestMove from another. HashMatches would accept that mix, and the search would use wrong bounds or a move that is not legal. The packed layout also rules out atomic access, because the fields are unaligned. There are two smaller races as well. RemainderByEntryCount recomputes Reciprocal lazily whenever ReciprocalFor differs from EntryCount, so two threads can write it at once. RootTableOff is a plain bool.

I do not want a lock per slot, and I do not want to depend on 16-byte atomics that may not be lock-free. Instead, each slot becomes two aligned 64-bit words. The check word holds CheckKey, CheckCode and StoredDepth. The data word holds both bounds and both moves. Each word is loaded and stored as one relaxed atomic_ref operation. Before storing, I XOR the check word with a MurmurHash3 finaliser of the data word. On reading, I undo the XOR with the data word actually loaded. If the two words come from different stores, the recovered key and code become effectively random and the probe misses. That works with high probability, not with certainty, so the read side must also check each move: only a move whose From is 0, or a From of at most 64 with a valid To byte, is accepted. Anything else becomes Move{0,0}.

All access then goes through ReadEntry and WriteEntry, which work on a copy. No caller may keep a reference into the table any longer. ChildBound changes here. StoreNode, the root preparation and anything else that wrote through HashTable[...] probably need the same rewrite, and I have to check them.

I will compute Reciprocal once, when a table is adopted, in one place that also frees the old table and sets EntryCount. No search should be running then. RemainderByEntryCount then just reads it. RootTableOff becomes an atomic<bool> read relaxed. EntryCountFor stays as it is, so the counts of 139810 and 69905 that the tests expect still hold, even though a slot now takes 16 bytes.

Clearing marks entries empty by reading each slot and rewriting it with StoredDepth -128, CheckKey 0 and CheckCode -32768, keeping its bounds and moves. The empty check is therefore stored over that slot's own data word and reads back consistently. For a large table I split the range into parts. The count is the minimum of the thread count and EntryCount / 2^20 + 1, so small tables are still cleared in one go. Worker threads take parts 1 and up, with the last part running to EntryCount. The calling thread clears the first share, then joins the workers. The thread count comes from a setter that clamps it to at least 1. The "Threads" option handler still has to call that setter.

The tests have to switch to ReadEntry and WriteEntry. They should pin down that every sampled slot reads as cleared after a resize. They should check that a written entry matches, that a different CheckCode does not, and that ClearHashTable makes the stored entry miss. ChildBound should see stored bounds only after WriteEntry. Store tests should read their fields back through ReadEntry. Ideally a further test writes one slot's data word from another entry and checks that the torn slot no longer matches.